Lyric saves are tied to the window's visit to a song, and that causes two problems. If I save, keep typing, switch to another song and come back before the save answers, the new visit doesn't know the save is still running. Saving again can then conflict with my own save. If I leave while a save is running, the text I typed during it is never sent; it only waits as a draft. Saves should belong to the song, not the visit. A later visit should see a running save and its result, and the latest text should follow on the version that save creates.

Today saveLyrics hands off to sendLyrics. That issues the PUT through the local putLyrics helper, which is versioned when there is a base or "keep mine", and otherwise the unversioned check-then-put. The answer reaches the window only through whileCurrent on lyricsVisit, so a new visit drops it, even a visit to the same song. Separately, a lifeline-guarded callback runs keepDraftAfterSave on the processor's drafts. flushLyrics returns early when lyricsVisit->saving is set, so text typed during a save and then left behind is never sent. A fresh visit starts with saving false and the loaded version. If the service has not finished the first PUT, a second save from that visit goes against a base that the first save is about to invalidate, and the user meets a conflict with themselves.

The root cause is that the visit owns something that belongs to the song. I want the processor to hold a per-song save chain. It takes texts, sends one PUT at a time, and lets only the latest waiting text follow, on the version the previous PUT made. A conflict ends the chain and leaves what waited as a draft. The draft bookkeeping that keepDraftAfterSave does, and the stillUnsaved and putLyrics choice, belong in that chain rather than in this file, so I'll drop them here. TamoApi gets saveLyricsNow, a blocking form of both save paths for a job already queued as a write, which the chain can probably run on the pool. Both saveLyrics and flushLyrics then just hand text to the chain. flushLyrics no longer skips while saving, because the chain orders things.

I considered keeping per-visit callbacks and just carrying the saving flag across visits. But answers still need to land somewhere when no visit or window exists, and ordering PUTs needs one owner. So the window only listens. listenToSaves registers a whileOpen listener each time loadLyrics starts a visit. saveAnswered ignores answers while the visit is loading or for a different song. It sets saving from the chain's isSaving, and treats the answer as the visit's own when its text equals the visit's sentText, which is when it runs afterSave, and only if the save succeeded. A 409 goes to meetConflict, and a failure goes to showLyricsFailure.

Showing a saved result needs care, because answers may come from an earlier visit or arrive out of step with the load. The visit records knownVersion: applyLyrics sets it, and each shown save raises it. showSaved always shows the visit's own save. Any other save shows only if it has a nonzero version that is newer than knownVersion, or equal to it for answers arriving live. It updates sections, lyricsUpdatedAt and savedLyricsText, but replaces the editor text only if the editor still held the saved text unedited. That way typing done during the save survives. The status reads "Saving…" while the chain still runs, otherwise "Saved in TAMO.".

On load, after applyLyrics, I check the chain's last saved result for the song with strict newness, because a save may have finished after the service answered the GET. After the draft is restored, if the chain is still saving, the visit marks itself saving and refreshes controls, which keeps the save button disabled until the answer.

Tests should pin down the following. Save, type, switch away and back while the PUT is delayed: the visit shows saving, the button is disabled, and the typed text is intact. Leaving again sends the typed text as a second PUT and clears the draft. Staying sees it saved, matches the service version, is not dirty, and a further save succeeds without a conflict dialog. On its own, the chain should send only the latest waiting text, and a change made elsewhere should end the chain in a conflict with the waiting text kept as a draft.